When a save has to create its folder and something that is not a folder already has that name, the failure message gives no cause, or a misleading one. The directory helper should report the real reason (not a directory) so users see why saving failed.

EnsureDirectory returns false when the path exists but is not a directory, or when the final stat after the mkdir loop finds a non-directory. In those cases errno is whatever stat left, which is usually 0 or unrelated, because stat itself succeeded. Callers that turn errno into a message through something like FailureCause then say "cause unknown" or name a wrong reason. The writers are starting to build messages from errno, including the save path in OscFileWriter and the COMTRADE folder preparation that records ENOTDIR, so the helper needs to leave a meaningful errno on every false return.

I set errno to ENOTDIR in both places where stat succeeds but S_ISDIR fails. I split the final check so that a failing stat keeps its own errno. The mkdir failures already leave theirs. The empty-path early return still does not set errno, and that probably needs a look at the callers. A test should place a regular file at the target name, then check that EnsureDirectory returns false with errno equal to ENOTDIR. It should also check that a nested path below a file fails with a sensible errno.